The straight-line interpolation of a layer's value between its top and bottom depths is written out separately in several places in the soil and p-y code, including this user p-y depth blend. Each copy has its own guard for coinciding depths. There should be one rule, so that every layer reads values at depth the same way.

Depth_Interpolated returns 0 when z lies outside the curve's depth span, UserPYCurveDepth at rows 2a-1 and 2a. Otherwise it returns v_top when !(d_b > d_t), and otherwise blends v_top toward v_bot. The same arithmetic appears in the shared soil-depth code's weak-rock modulus and in the hybrid-liquefied and user p-u routines, each with its own degenerate check. I am moving all of them onto the one shared layer-linear helper. The outer range check stays here because it is specific to this caller.

The helper returns v_top only when the thickness is exactly 0. The old guard also covered d_b < d_t and NaN depths. An inverted span already returns 0 through the range check, because no z can satisfy both bounds. Equal depths pass only when z == d_t and still give v_top. A NaN depth gets past both comparisons and used to give v_top, but would now give NaN. That case probably needs a look at the input validation. The products are only reordered, so normal results should match. A test should cover the midpoint, both ends, equal depths, and depths outside the span.